The agent daemon can only serve enclosures that are physically attached to the machine it runs on. For demos, manager-side development and testing without hardware, I want to start the daemon and have it also serve one or more simulated enclosures, each described by a scenario file. I want to choose these on the command line with a repeatable `-s`/`--simulate FILE` option, documented in the usage text. A bad scenario file should stop startup with a clear error. Each simulated enclosure that loads should be logged by name.

Right now `main` parses `--allow` and `--port` into `Options`, blocks SIGINT/SIGTERM, ignores SIGPIPE, sets the authorised names, and starts the server on the process transport. Whatever that transport finds on the host is all the agent can report. The simulator code already loads scenarios, expands element patterns, checks events and reports errors with their place. What is missing is a way to plug those scenarios into the running daemon.

I'll add a repeatable `-s`/`--simulate` option that collects file paths into a vector on `Options`, next to the `--allow` handling in `ParseOptions`. I'll also describe it in `kUsage`. After the signal setup and before `ServerSetAuthorized`/`ServerStart`, I'll call `sim::AttachScenarios` with `ProcessTransport()`, the scenario list and `SystemClock()`, so timed events run on real time. If it fails, I'll print the error prefixed with "halvorin-agentd:" and return 1, because an agent that quietly drops a simulated enclosure would be confusing. Otherwise I'll log each enclosure's `scenario().name`.

Attaching to the shared process transport, not giving the server a separate transport, means simulated enclosures show up to managers exactly like real ones and need no server changes. The attach object has to stay alive while the server runs, so I keep `simulated` in scope in `main`. With no `-s` the list is empty; that case probably still needs to succeed and attach nothing, and I should confirm it does. Tests should cover the scenario loading and error messages: shipped files load, patterns expand, mistakes are reported with their place, and events are sorted by time.